Two toolbar icons are hard to tell apart at 16 pixels: 32820 is two overlapping pause symbols and 32821 is two overlapping crosses. Each should read clearly as a page-level action, a document page with a single small pause or cross badge, rather than two muddy stacked copies.

Right now the Pictures() table draws icon 32820 as two Pause glyphs, radius 5, centred at (5.5, 5.5) and (10.5, 10.5). It draws 32821 as a faded cross over a 9×9 box at the origin plus a red cross over a 10×10 box at (6, 6). In a 16-pixel square the two glyphs overlap, and the faded pink cross just looks like a rendering fault. The doubling is meant to say "all of them" or "the whole page", but it doesn't come across. I'll use a page outline with one badge in the lower right corner. That needs a PageWithBadge helper that draws the page and then calls a painter callback for the badge.

Each badge gets a slightly smaller glyph pushed to the corner: Pause at (11, 11) with radius 4.5, and DrawCross in the 9×9 box at (7, 7), still in kRed. The point is that the page stays visible around the badge. The helper probably needs to clear the page outline under the badge so the edges don't run through the glyph. I'm thinning out DrawGlobe for the same reason, at 16 px. The array size stays 19 because only two entries change. For a test, I'd render both entries to 16×16 images, check that they differ from each other and from the plain 32818 cross, and check that they stay inside the bounds.